The server keeps a thread busy for every change feed that a client holds open. Today nothing limits how many of these feeds can be open, either in total or for one account. A single misbehaving client, or a burst of them, can use up the server's threads and starve ordinary requests. Operators need a way to cap the total number of open feeds and the number any one account may hold, and to set both caps from the command line. The defaults should be sensible, and bad values should be rejected at startup with a clear message.

At startup, main builds a QCommandLineParser with options for the data directory, port, bind address, database, releases, public URL, maximum attachment size and the TLS certificate and key. It copies each value into VelmServer::Config. It validates only that --data is given, that the port is a number in range and that --max-attachment-mb is a number of at least 1, then exits with status 2 and a one-line usage hint. The feed limiting itself probably belongs in the server and config code: a global ceiling on open change feeds and a per-account ceiling, because each waiting feed pins a thread. What this entry point needs is two operator-facing options whose values go into those config fields.

I am adding --max-feeds with a default of 2000 and --feeds-per-user with a default of 10. The help text of --max-feeds says that every feed holds a thread, so an operator sizing the first one understands the cost. Both are parsed with toInt and an ok flag, the same way port and attachment size are parsed, and the results go into config.feedsMax and config.feedsPerUser. The bounds differ on purpose. feedsMax may be 0, which plausibly turns feeds off entirely; how the server treats 0 still needs checking in the server code. feedsPerUser must be at least 1, because a per-user cap of zero while feeds are allowed would make no sense. I add both to the existing validation condition and the existing error message rather than writing separate checks, so the exit path stays single. The message now names all four numeric options and is wrapped across two string literals.

VelmServer::Config has to gain the two int fields, and the server has to enforce them. Tests should check that non-numeric values, a negative --max-feeds, and a --feeds-per-user of 0 exit with status 2. They should check that --max-feeds 0 is accepted, and that the defaults reach Config unchanged.